When pictures are held compressed rather than in RAM, the pictures just after the one shown should be decoded ahead so turning to them is quick. Today this fails for any that the background loading only holds after a turn, so those turns stay slow.

Today prepareAhead(turned) computes the slots ahead of the current position and passes the keeper only those whose ImageControl already holds a picture. A slot the loading has not reached yet is skipped, and nothing tells the keeper about it again. loadingHeld just stores the picture into the element. In holdTurnedTo, when the turned-to slot is held late, I set it on imgMain but never tell the keeper, so the keeper still works from the picture shown before the turn. I am adding a prepareAhead(true) call there.

To cover later arrivals, prepareAhead records the slots it asked about (m_slotsNext) and whether the call came from a turn. When loadingHeld gets one of those slots, it queues a single prepareAhead per event-loop round, guarded by a posted flag, so a burst of arrivals causes one re-telling and not many. I prefer this to re-telling on every held picture. stopLoading clears the list so nothing fires after a loading ends. The test turns to 178 on a ring of 360, finishes loading, and checks that 179–182 were decoded not for the screen.